Without an original picture, the automatic mode can only stop when the masked values stop changing. It cannot tell whether the fill is any good, and the user gets no quality figure. I want the automatic mode to be able to judge itself on known pixels it pretends are damaged, and stop when its result there no longer improves, as it does with an original. When it uses that rule it should report the estimated PSNR. When the picture has no room for such a check, it should fall back to settling. Callers need to be able to choose the rule and see which one ended the run.

Today OnAuto picks between two loops. With an original, AutoByPsnr runs until the PSNR gain per cycle drops to the threshold. Without one, AutoBySettling watches the mean absolute change of the masked values against m_dSettleLevel and gives up at kMaxSettleCycles. RunProgress carries either psnr or meanChange, and settling tells the observer which one matters. The settle rule says nothing about accuracy. It only says when things stop moving. The caller cannot learn anything resembling a hole PSNR.

I want a third rule. It copies the mask, shifted onto known pixels, runs the same cycles there beside the real picture, and measures PSNR on those copies. I add an AutoRule enum with kPsnr, kSettle and kHeldOut. I add a public m_autoRuleWithoutOriginal that defaults to kSettle, so existing callers keep their behaviour. Each front end can then choose the rule: probably held-out unless a settle level is given explicitly. The rule that actually ran matters as well, because held-out falls back to settle when no copy fits, for example when the mask covers every pixel. So I store m_lastAutoRule, expose it through LastAutoRule(), and keep m_dLastHeldOutPsnr through LastHeldOutPsnr(). It holds NaN after any automatic run that the held-out rule did not decide, so a caller cannot mistake a stale value for an estimate. The held-out machinery lives in its own class. A forward declaration of CHeldOutCycles is enough for AutoByHeldOut to take it by reference.

For the loop, I reuse the PSNR rule's shape: opening cycles, then continue while the gain exceeds the threshold. But copies of a large hole sit over its rim, which fills before the middle does. So I also continue while the result's change exceeds m_dSettleLevel, and the cap still applies. RunProgress gains heldOut, and psnr then holds the copies' PSNR. settling is cleared, since the held-out rule, not the change, is what decides. Because the real picture is not measured during a run without an original, OnAuto should still measure once at the end. The condition for that becomes !HasOriginal() rather than progress.settling. Running out of memory while building the copies throws bad_alloc, as other allocations do.

A test should check several things. The held-out run's result matches the same number of cycles run alone, so the copies never touch the picture. Each continued cycle was justified by a gain or a change, and the last one by neither. The last reported PSNR equals LastHeldOutPsnr(). A full mask falls back to kSettle with a NaN estimate.